The report and data files ("mat.data" and "mat.result") can only be written through the real file system, so the only way to test what a run does when a write fails is to shrink the process's file-size limit and hope the failure lands in the right place. That covers few of the places a write can fail, such as the first buffer, a buffer's edge, or the last write at close, and it is slow and tied to one platform. A run should accept a file system supplied by a test, defaulting to the system's own, so every write failure can be provoked on purpose.

Right now `output_file::open` takes only a path and calls `open_for_writing`, which hands back a `std::FILE*`. The writes use `fwrite` and `write_pieces`, and closing uses `fclose`, with errors read from `errno`. In this file, `reset_file` and `abandon_file` call `out_file.open(name)` directly, and so does `save_inputs` in its own file. There is no point where a test can step in. The `write_failure` test reaches failures only through `RLIMIT_FSIZE` and `SIGXFSZ`, and it loops over five limits because each limit happens to hit a different spot.

I want the stream to own a `written_file` object made by a `file_system`, where `create(path, error)` returns it or sets the error. The run options get a `files` pointer that defaults to `&system_files()`, and `press` exposes it through a `files()` accessor so every open here goes through the same source. I pass the file system into `reset_file`, `abandon_file` and `save_inputs` as a parameter. I could instead keep a global that tests swap, but `out_file` is already global, and another global would let one test's faults leak into the next run. The default argument on `output_file::open` keeps any other callers compiling unchanged. I still need to check whether any exist.

Some edge cases need care. `abandon_file` runs from the catch handlers, including for `bad_alloc`, `run_stopped` and unknown exceptions, so it has to open through the same file system that failed. Otherwise a fake's file would be left looking finished while the real one gets emptied. `close` moves the file out before giving back buffers, then reports `file->close()`'s error through `fail_with`, just as `fclose` did. `discard` now simply resets the pointer, and the `written_file` destructor has to close the file without throwing. The `setvbuf` call disappears from the stream, so the system implementation must keep its writes unbuffered itself. The text-mode note about CR LF on Windows also now depends on it.

For tests, a faulting file system should fail the first write, a write at a buffer's edge, one while later buffers wait behind the run, and the close. In each case the run should stop with the report's name and leave the report empty. The rlimit test can then shrink to the two limits that exercise the system's own write-behind failure.